Retriggering a pitch that is already sounding uses its own early exit for a full output queue, separate from how a refused note-on is already handled. This extra branch makes the live-play path harder to follow. The retrigger should go through the single note-on path, with the same outcome when the queue is full.

In PlayNoteLive, a note that is already sounding first goes through TurnNoteOff. If mSounding[note] is still set afterwards, the release was refused, and the code returns at once. Otherwise it builds the note-on with MakeNoteOnMsg and sends it. The early return exists only for the case where the queue is full. But a queue with no room for the release also has no room for the note-on that follows at the same sample. So the later note-on refusal already handles it, and I can drop the inner block. The call becomes a plain TurnNoteOff, and the comment will explain why that is enough.

I still need to check that the refused note-on path does not clear mSounding[note] when the release also failed. The key really is still held at the receiver, and it must keep counting as sounding so a later release can reach it. A test should cover this: fill the queue, retrigger a sounding note, and check that neither message goes out and that the note still counts as sounding. It should also check that a normal retrigger still sends the note-off before the note-on.